In the pay window, a clerk tabs into the month list, closes it with Esc and presses F2 to save. When there is nobody to pay, the save shows a message box ("[기본급]은(는) 필수 입력 사항입니다." or "사원을 선택하여 주십시요."). Sometimes the month list drops down again over that box. The list then takes the keys, and Enter does not close the message. Whether it happens depends on how the window manager hands out focus. The message should always come up on its own, with no list over it, so that Enter closes it every time.

Today HCComboList::focusInEvent opens the list by itself when the owner has m_autoShowItem set and FocusValidation is not busy. It defers the drop with a zero-delay QTimer::singleShot and checks only that the list still exists, still has focus and has items before calling showPopup. The comment says that is the guard: drop once the focus change is over, and only if the list still holds the focus.

That guard is not enough in this case. F2 runs the save. The save raises a modal message, and on the way the focus goes back to the month list. The window manager has not yet moved the real focus to the new box, so the list gets a focus-in, queues its drop, and when the timer fires it still reports hasFocus. The popup then opens over the modal box and takes the clerk's Escape, Enter and other keys. Which window holds the focus at that moment is a race, so the failure comes and goes.

The fix belongs in the deferred lambda, because it runs late enough to see the box. I plan to check QApplication::activeModalWidget(): drop only when there is no modal widget, or when the modal widget is the list's own window. The second case matters because the combo may itself live in a modal dialog, and auto-drop must keep working there. I could widen FocusValidation::busy() to cover the save, but the message may come from paths I don't control, and the rule "no list over a box that isn't mine" is simpler and general. Suppressing the focus-in itself is wrong too, because GotFocus and the focus-effect paint should still happen.

Edge cases: a non-modal message would not be caught, and that is acceptable here because these messages are modal. A box that has already closed by the time the timer fires leaves activeModalWidget null, so the drop goes ahead as before. I still need to confirm that self->window() compares against the right top-level when the pay form is an MDI child. activeModalWidget returns a top-level, and for a list that is not inside a modal dialog it should never equal the list's window anyway.

The test drives the real desktop through DesktopScript. It opens mnuPays_Count and finds frmPay. Then it focuses hcmbDay[0], waits for the year list to drop, closes it with Escape and tabs into hcmbDay[1]. It waits for the month list to drop, closes it with Escape, checks that the focus is on cmbMain and presses F2. It waits for either message, then watches for about 300 ms and counts any active popup. Finally it presses Return and requires that no modal and no popup remain. Because the bug is a race, this runs ten rounds with a generous overall timeout.

The test then expects zero drops and a clean run. It needs HCCombo.h to reach cmbMain and QElapsedTimer for the watch window. The assertions that matter are that Enter closes the message each round and that the dropped counter stays at zero.